Once an invoice has been registered for Hacienda (with Verifactu on), it can still be edited. Lines can be added, changed or deleted, and the number, date, customer or VAT can be altered, with no new record. The stored record then no longer matches the invoice. Such a change should first ask "La factura ya está registrada para Hacienda. El cambio generará un registro de subsanación. ¿Desea continuar?". If the user accepts, a correcting alta record (subsanación) should be stored together with the change. If that record cannot be stored, the whole change is undone. Edits that the record does not state, such as a remark, should pass silently.

Today, line changes on a document go through the line service described by `DefinicionLineas`. It saves the line, adjusts stock and stores the header totals in one transaction, but nothing about Hacienda happens there. The header is saved by `TformGDocumento::guardarCabecera` with a bare `registro().post()`, outside any transaction. `registrarFactura` already takes a `subsanacion` flag and `altaVigente` already reports whether an invoice stands registered. What is missing is calling them when a registered invoice changes, plus asking the user beforehand.

I put the correction in the line service as a hook, `trasCambio`, that runs last inside each change's transaction once the totals are stored. An error from it rolls the change back. Doing it in the form after the save would leave a window where the invoice changed but the record did not. The invoice's definition supplies the hook, which calls a new `subsanarSiCambia`. `lineasFactura` in the other unit builds its own copy of the service, so it should return `TformGFactura::definicionDocumento().servicio`. Otherwise changes made from there would bypass the correction.

`subsanarSiCambia` does not record blindly. It compares what the current alta states with what the invoice now holds: number, date, F1/F2 kind from the customer's tax number, VAT amount, total, and VAT rate. It returns nothing when the setting is off, when there is no standing alta (altaVigente codigo 0, for example after an anulación), or when nothing differs. This keeps a remark edit from producing records.

For the header, `prepararCabecera` asks only when a recorded field changed: numero, fecha, codigocliente, porcentajeiva, porcentajedescuento. It asks only when the row is being edited rather than new, and only when the invoice is registered. `guardarCabecera` then wraps the post and the hook in a `TransaccionBD`. On any failure it undoes the transaction and restores the row from a copy taken before. For lines, `anadirLinea` and `modificarLinea` consult `confirmarCambioLineas` before opening the line view. Declining must open nothing. The delete path probably needs the same confirmation after its own delete prompt, which I still need to check.

The new test `subsanacion` in this test file pins this down. It registers an invoice and expects "altaN:<numero>:34.80". It then adds an albarán line with the answer No and expects no line view opened and exactly the question text. With Yes, one line view opens and the records read "altaN…:34.80,altaS…:46.40". A remark followed by `validarCabecera` must produce no messages at all. Changing the number to "0099A/2026" must ask and append "altaS:0099A/2026:46.40".

The last part covers rollback. A trigger rejects inserts into registrofacturacion with 'Sin sitio', and the test then calls `eliminarLinea` answering Yes twice. The error text must contain "Sin sitio". Afterwards there must still be two facturadetalle rows, stock of material 1 must be 7, the invoice total must be 46.4, and `comprobarCadena` must report `primerRoto` 0. Together these prove the line, stock, totals and record moved together or not at all, and the hash chain was left intact.